Declarations that carry attribute macros are misread today. Examples are a deprecation call or an export word before the type (DEPR("x") API int f(int);), a word such as UNUSED or __unused after the declared name, and a call such as ALIGNED(16) after an array bound. The tool then fails to find the real declarator, so unused functions and variables in such code go unreported. Everyday C headers and sources use these forms, and the tool should report those names.

Right now parse_c_direct_declarator treats the last of several names in a row as the declarator, and all earlier names as macros or types. That works for static FORCE_INLINE uint32_t f, but int n UNUSED = 0 then declares UNUSED. Attribute calls after an array bound stop the suffix loop. type_goes_on only sees a type word after a call as the start of an old-style parameter declaration, so DEPR("x") int f is misread. I want a graded guess at how macro-like a name is. A file-defined macro counts most. A reserved name (__unused, _Attr) or one with no lowercase letter counts less, unless it is a typedef. A later name that reads as more macro-like than the current one is an attribute, and its parenthesised arguments are uses. I prefer this to a fixed list of attribute names, which could never be complete.

There are edge cases. int LIMIT UNUSED has two names alike, so which one is declared stays in doubt. The declarator is marked in doubt and both names become uses, though a #define UNUSED settles it. After a call on the same line, a typedef name (TAILQ(x) BOOL flag) makes the call a macro. On a later line it begins old-style parameters. An attribute after the suffixes must sit on the declarator's line. The in_doubt flag probably needs to carry through into CDeclared and the reporting, which I still have to check. Tests should pin each of these forms with exact ranges.